The customize sheet has no place to configure how the main bar behaves in its different modes. Today the sheet only offers Options, Ribbon, Commands, Keyboard and Profiles. Users should get a "Main bar modes" page, placed after Profiles, so they can adjust these settings alongside everything else. The page must also render sensibly when the frame has no tabbed bar. The sheet tests' page order and snapshots should cover it.

Right now CDVCustomizeSheet builds five pages, and the tests check that: the page-order test compares pageCaptions against Options, Ribbon, Commands, Keyboard and Profiles, and SnapshotsOfEveryPage asserts GetPageCount equals the size of its names array before it captures each page. Once I add the main bar modes page to the sheet, both checks fail. The caption list is one item short, and the snapshot loop hits the count assertion. The new page goes last, after Profiles, so the existing indices stay where they are. The active index still starts at 0, and GetCommandsPage keeps pointing at the same page.

I am updating these tests in place instead of writing a separate test for the new page. The point of the tests is to pin the full ordered list of pages, and a standalone test would leave that list stale. The caption I expect is "Main bar modes". For the snapshot I am naming the new entry "customize-modes-without-a-tabbed-bar" because the fixture frame in this test probably has no tabbed bar. That matters: the page probably shows a reduced or disabled state in that case, and the snapshot name should say so. It keeps room for a later snapshot with a tabbed bar. The sheet code itself and the new page's resources still need to change elsewhere, and the baseline snapshot image has to be generated.